Several test files each define their own `Editor` in an anonymous namespace. In some it is only another name for `EditorFixture`; in others it is a subclass with extra helpers, such as the help tests' about-window lookup or the find tests' find-state accessors. The same name therefore means a different type depending on which file you are in. That is confusing when reading or moving tests between files, and it would probably clash if sources were ever combined into one translation unit. Each test file should name its fixture so the name is unambiguous across the suite. Test behaviour must not change.

In this file, `Editor` is only an alias declared inside the anonymous namespace as `using Editor = EditorFixture;`. Every test slot builds one on the stack with `Editor e;` and then works through `e.w`, `e.setText`, `e.text()` and `e.desktop`. The alias adds no members. Its only effect is that a reader sees `Editor` here and may assume it is the same as the `Editor` in the help or find tests, which are subclasses with their own helpers.

The problem is the shared name, not the behaviour. Anonymous namespaces keep each definition local to its translation unit, so a normal build compiles fine. But the same identifier means an alias in some files and a richer struct in others. If the test sources were ever compiled as a unity or jumbo build, these definitions would probably collide. Even without that, a helper like `showAndFocus(Editor &e)` reads as if it took a shared type when it does not.

I could keep `Editor` as the common name and rename only the subclasses. But an alias that just renames `EditorFixture` hides the real type and saves almost nothing. So I am removing the alias in this file and in the edit tests, and writing `EditorFixture` directly. Where a file does add helpers, the subclass gets a name that says which suite it belongs to: `HelpEditor` for the about window and document-closing helpers, and `FindEditor` for `state()`, `dialog()`, `menu()` and `f3()`. This makes a shadowed or clashing definition impossible, and each declaration shows what it adds.

Everything that names the type has to follow. That includes every `Editor e;` in the slots, including the one inside the selected/unselected loop here. In the edit tests it also includes the `showAndFocus` parameter and the private static `checkCommandActsOnHighlight` signature. The other test files not yet checked still need a look for any remaining `Editor` definition or use. Removing the alias leaves an empty line after `namespace {`, which is harmless. Data-driven slots keep their `QFETCH` columns unchanged. Only the fixture's type name differs.

No new test is needed, because the change is purely a renaming. The proof is that the whole test suite still compiles and every existing slot passes with identical results. That covers the menu tables, the menu bar order, the HTML toolbar contents and dispatch, and the date insertion under the fixed `QLocale`. A quick search for a bare `Editor` token afterwards confirms that nothing still relies on the old name.